Cutting a short project value (title, author, page name) to 254 bytes of its code page 936 form goes wrong when the value contains the euro sign. That sign is the single byte 0x80, but the cut counts it as two bytes, so an author such as "x" followed by many euros loses one character too many. Several places each decide how long an encoded GBK character is, and they don't all agree. Make them agree and cut on real character boundaries.

Right now three pieces of code each work out character length on their own. decodeGbk steps over 0x80 as one byte and over 0x81–0xFE as two bytes, or four when the next byte is a digit. encodePage treats anything at or below 0x80 as one byte. It only takes four bytes when all four are present and otherwise copies two. cutToGbkBytes counts every lead byte at or above 0x80 as a two- or four-byte start, which is the bug. A lone euro gets paired with whatever follows it, so the 254-byte limit is reached one euro early. That loop also treats 0xFF as a lead byte, as encodePage does, unlike decodeGbk. Fixing only the comparison in cutToGbkBytes would leave three copies of the rule ready to drift apart again, so I'm moving the rule into one common helper declared in the header. decodeGbk, encodePage and cutToGbkBytes will all call it.

The helper returns 1 below 0x80, for 0x80 itself, for 0xFF, and for a lead byte sitting on the last byte. Otherwise it returns 4 when the second byte is an ASCII digit and 2 when it is not. It clamps the result with std::min so it never runs past the end, which lets encodePage pass the length straight to sliced. A cut-off four-byte character at position 4 of six bytes should come back as 2. I'll test that directly, along with the lengths for "a中€😀". I'll also add a project round trip of an author made of 'x' plus 300 euros, which should load back as 'x' plus 253 euros.